Dialog and window registration is moving to the registry calls under `qel::module`. This test fixture still uses the old global `RegisterDialog` to install and clear its fake dialogs. It should use the same registry calls as production, so its fakes go into the registry the code under test reads, and the suite builds and behaves as before.

The fixture uses `RegisterDialog` in two places. `registerDialog(name, ok)` installs a factory that returns a `DocFakeDialog(ok)` for a dialog name. `TearDown` passes `nullptr` for `TfApplyLeavHospital` and `TfHospitalPatient` to clear them. That clearing matters because `TfHospitalPatient` is also registered in production by `RegisterRecipePickers`, and a fake left behind would carry into later tests. The call sites elsewhere, in production registration and in the other test fixtures, move to `qel::module::SetLentDialog` (and `SetWindow` or `IsLentDialog`) with the same arguments. So this is a rename with identical semantics: a null factory still means "unregister".

I could keep a global `RegisterDialog` shim that forwards to the new call. I'd rather not, because that leaves two spellings for one registry. I swap the calls in place and keep the lambda and the null-clearing teardown exactly as they are. The existing tests in this fixture should pin this down. Actions that depend on a registered dialog must still enable and run with the fake. After teardown, nothing registered here should remain for other tests.